When a program changes the window's default font at runtime, for example by setting the font for control 0 to size 16, the toolbar's items change too. Buttons that were laid out with no font of their own pick up the new, larger font, and the other toolbar items get pushed out of place. Toolbar items should keep their look and position when the window's font changes. Only the window's ordinary controls should follow the new default.

Today both `apply()` and `applyLook()` take the control's font from `model.controlFont(m_number)`. For a control with no font name and no positive font size, that probably falls back to the window's font. So when `SetControlFont(0, …)` raises the window font, a toolbar button with only an icon and a tip gets the big font. The toolbar then lays its items out again, and the neighbouring "Make PW" button moves. I'll put the font choice in one helper that both places call. For a control in the toolbar that has no own font (blank trimmed FontName and no positive FontSize), the helper returns the parent widget's font, which is the toolbar's. Every other control keeps `controlFont`.

I won't special-case this inside the model. Only the view knows whether a control is in the toolbar and what its parent widget holds. The helper has to guard against a null `m_widget` or a missing parent, and in those cases fall back to the model font. It needs a declaration in the header. The test should start a frame with a toolbar, let it settle, and then change the window font to size 16. After that, the icon-only button's font and the third button's geometry should stay the same.